When a host bounces a session, it often prepares the plug-in again with a larger block at the same sample rate and then renders non-realtime, faster than real time. In the FIR phase modes ("Phase" at Natural or Linear), the result of that render can depend on how fast the kernel designer keeps up. The start of the bounce may then be wrong, or two bounces of the same material may differ. An offline bounce should be correct from its first sample in every phase mode and identical when repeated, in both the VST3 and LV2 builds, as a real host loads them.

As I read it, FirPath::prepare resets everything on every preparation. That includes the installed snapshot and the installed mode, so after re-preparation no kernels count as installed. The FIR chains then have to wait for the background rebuild worker. In real time that goes unnoticed because the fade covers it. In an offline render, blocks arrive far faster than the designer works, so how much of the beginning is processed with stale or missing kernels comes down to timing. The result is a wrong start and bounces that don't repeat.

The fix in the processor is to keep installed kernels across a re-preparation when the rate is unchanged, and to drop them only when the rate changes. Requests the engine had not started on are still dropped. A preparation can also design the first kernels synchronously through installFirstKernels. In non-realtime runs, FirPath::run waits for the current kernels rather than racing them. I prefer this to redesigning synchronously on every offline block because the wait only happens when the kernels are out of date.

A related edge case is the phase switch fading into a FIR chain that restarted from silence. The fade has to begin at that chain's first fresh sample, not earlier. The switch and processor unit tests cover that separately.

This file holds the hosted-binary test, parameterised over Format::vst3 and Format::lv2. I want an end-to-end check of the same behaviour through the real formats. For each normalised Phase value (0, 0.5, 1.0) I take the latencies 0, 1024 and 9216. The settled points are 0, 1024 + 512 and 9216 + 4096, since a linear-phase kernel needs half its length after the first fresh sample.

The helper first plays 60 real-time blocks at 1024, pumping messages after each one. That matters because an LV2 plug-in receives parameter values only through its run calls, and a phase switch needs time to take hold. The helper then sets non-realtime and prepares at 8192. The framework's VST3 host skips a preparation for a block size it has already been told about, which is why the real-time pass at 1024 goes first. Without it, the 8192 preparation could be ignored.

With Band 3 Gain flat, I process an impulse of latency + 8192 samples. It must come out as 1.0 at exactly the reported latency and zero everywhere else, within 2e-5. Next I set Band 3 Gain to the normalised value for +6 dB, (6 + 18) / 36, since the range is -18 to 18 dB. I bounce a 0.25-amplitude sine at 500 Hz, band 3's default frequency, twice. Each time, the amplitude measured over 8192 samples from the settled point must be 6 dB within 0.2. The two bounces must match bit for bit under memcmp. That needs sineAmplitude and makeSine from the audio test helpers, plus cstring for memcmp.